When growth stops on a split that sends every example one way, an observer learns only the failed node and the message. It cannot tell where any node stands in the tree, or which nodes were still waiting to grow. Observers should get each node's depth and branch, and the places left ungrown at a failure, so a trace can show exactly where the tree stopped.

Today `growStep` tells `NodeSplit` and then checks whether `pass` or `fail` is empty. If one is, it tells `GrowthStopped` and throws `growthFailure`. That check cannot see the stack in `grow`, so it cannot name the pending nodes. I will give each stack entry a `NodePlace`. The root is depth 0 on `Branch::root`, and each child is its parent's depth plus one, on `Branch::yes` or `Branch::no`. I pass the place into `growStep` so that `NodeBegun` carries it.

I move the one-sided check into `grow`, after both children are pushed. Reading the stack from the top then gives the not-grown order directly: the failed node's yes child, its no child, then the waiting siblings of its ancestors. Handing the stack to `growStep` would also work, but it would tie the step to the loop. The comment on `growStep` must now say that a child's set may be empty.

The vector is built only when an observer exists. The `GrowthStopped` span points into it and lives only during `tell`. A test should check the order and depths of `notGrown`, that the throw still happens, and that nothing is thrown when both sides are non-empty. I also point `run`'s comment at `growTree`.